The Token prefetch helper calls the GCC/Clang builtin __builtin_prefetch directly. That ties this header to those compilers, so it cannot build with toolchains that lack the builtin, such as MSVC. The cache hint should stay, but the header should compile on every supported compiler.

Right now prefetchForCheck asks for the cache lines holding m_textLanguages and m_hasMissingTranslations through __builtin_prefetch. It is only a performance hint for the check pass, which reads those fields and clears the marks. The problem is portability. The builtin exists on GCC and Clang only, so the header breaks any build where it is missing. I could wrap the two calls in a compiler #ifdef right here. But other hot paths probably prefetch the same way and would need the same guard, so I'd rather route through one small platform helper, MemoryHint::prefetch, in platform/MemoryHint.h. There the compiler check lives once, with a no-op or intrinsic fallback elsewhere.

That header still needs to be written, and I should grep for any other __builtin_prefetch users so they can switch over too. The behaviour does not change: both addresses still get prefetched, and nothing about correctness depends on it. A test therefore only has to pin down two things. The header must compile without the builtin, and the check logic must still give the same results.